Opening a KS-2 act and leaving its window changes the shared registers even when the user types nothing. Reading a contractor that has no requisites quietly inserts an empty requisites row. The window also writes the customer and the contractor back whenever a field loses focus, which overwrites the registers with whatever was displayed. Only sides the user actually edited should be written back. Viewing an act should leave both databases untouched. A customer edit that cannot be stored yet, because no object is chosen, should not be lost.

Today `Ks2Parties::contractor` runs a query for the requisite row. If none exists and access is ReadWrite, it inserts one with just the id. A plain lookup therefore writes to `cash`. In the dialog, every committed line edit on the customer side calls `saveCustomer`, and every one on the contractor side calls `saveContractor`, whether or not the text changed. `editingFinished` fires when focus merely passes through a field, so tabbing through the window rewrites both registers. That is the root cause.

I drop the insert from `contractor()`. `saveContractor` already adds a requisites row when it creates a contractor, so I expect the row to appear on save; that path still needs a look for an existing contractor that lacks one. I considered comparing each field against what was loaded, but that means keeping copies of every value. Instead I keep two flags in `Ks2Parties`, one per side. The dialog sets a flag on `textEdited`, which fires only for user typing, and only while `m_loading` is zero. Choosing a work type also counts as a customer edit. The dialog's saves go through `saveEditedCustomer` and `saveEditedContractor`, which write only when the flag is set. `refill` clears both flags, so edits made on one document don't leak into the next. `saveCustomer` now returns whether it wrote, so a customer edit with no object keeps its mark and gets written later. The contractor mark clears after `saveContractor` runs. If that throws inside `guarded`, probably the clear is skipped and the mark stays.

Tests should pin several things. Reading a contractor without requisites leaves the requisite count at 0. An unmarked save writes nothing. A marked customer save with no object waits, then writes to both databases once an object is given. After that the mark is spent. `forgetEdits` cancels pending writes on both sides.